The motion estimator ignores the field-mode argument of Init and always searches whole frames. For interlaced material that is wrong: the two fields of a frame are sampled at different times and can move differently, so one frame vector per macroblock fits neither. When field mode is requested, each field should be searched as a picture of its own, with 16 × 8 macroblocks. Every current field should be matched against both reference fields, giving four vector sets with vertical components in field lines. The caller's selected set must stay selected afterwards.

Today Init discards its mode argument, forces fieldMode to 0 and lineFactor to 1, and sets lineDistance to the width. Decimate walks the picture with a row step of width, so the 1/8 and 1/4 planes are always decimated from the full frame. There is one pair of decimation levels, levels_[0] and levels_[1], with planeLines derived from the frame's line counts. Nothing in the search has any notion of parity, so an interlaced pair whose fields move differently cannot be described.

What I need is for field mode to make each field look like an ordinary picture with every other line. With lineFactor at 2, lineDistance becomes twice the width and lines becomes half the height. For 320 × 200 that gives 100 lines, 20 macroblocks across and 12 rows of 16 × 8 blocks. This is the same row count as frame mode, because each frame macroblock holds one block of each parity. Stepping a field by lineDistance starting at offset parity × width lets the existing kernels run unchanged: they just see a stride of 2 × width and 8 rows.

I could deinterlace into separate buffers and run the frame search twice. But the full-scale SAD then reads copies instead of the caller's pictures, and the vectors would no longer map straightforwardly onto frame positions. Instead I'll keep the pictures in place and only split the decimated planes. levels_ becomes a level pair per parity. Decimate takes the line count and lineDistance separately, and the two fields' decimated copies sit one after the other in the same plane buffers, with planeLines computed from lines. SetPictures decimates each parity it has, which is one in frame mode and two in field mode.

The search then has to run once per pair of current and reference field. The order is current 0 against reference 0 and 1, then current 1 against both, and the results go to set n = 2 × current + reference. The caller's selected set has to be saved and restored around this. Vertical vectors are in field lines, so keeping a vector inside means keeping 8 × row + y within 0 .. lines − 1 of the field, not the frame. The refinement window should probably halve vertically, because a field line spans two frame lines. The zero-vector threshold also needs scaling to the smaller block, and 384 is the field's limit.

The edge cases are the macroblocks at the field border, where the clamp must use field lines, and reference-less calls that swap the current planes into the reference. Since the swap moves whole buffers, both fields' copies travel together. Frame mode must keep its old geometry.

The tests should check the geometry for both modes at 320 × 200. Next, an interlaced pair built from a texture with distinct per-field moves: every one of the four sets should hold the reference move minus the current move for at least nine tenths of the interior blocks, every vector should stay inside the field, and SelectSet should report the caller's set. Last, a logging SAD kernel over constant pictures that always returns 384 should see stride 2 × width and 8 rows, the four field pairs in order, and for macroblock (1, 1) a zero test followed by the seed window at levels 1 and 3 with the vertical range half the horizontal.